When a start of the program comes in while the first instance is shutting down, the start can be lost. The later start cannot hand its message over, yet it does not become the first instance either. It then runs without being reachable, so every start after it fails to find a running program. An instance that is ending should stop taking starts. A start that could not hand over because the first instance went away should take its place once that instance's lock is free. The program should also be able to report which process it handed a start to.

Today the constructor does all of the naming work inline. It hashes the id together with the user key, builds the base name, and picks the socket path or the bare name depending on kMaxSocketPath. It then creates the QLockFile and calls listen() only if tryLock(0) succeeds there and then. sendMessage retries connecting until the timeout runs out. After that it writes the frame and waits for the ack, returning false whenever writing, reading or the ack fails. Nothing after construction ever tries the lock again. A start that loses the race in the constructor stays a non-primary instance for the rest of its life.

That is where the race lies. Suppose the first instance is ending: its socket may already be closed, or it may accept the connection and then die without acking, while its lock is still held or just freed. In either case the later start gets false from sendMessage and goes on to run its own program with no server. From then on further starts cannot reach anyone. There is also nothing that lets the ending instance give up its place early, before the object is destroyed.

My fix is to turn "try the lock, and listen if we got it" into a reusable takeOver(). It returns true at once when the instance is already primary. The constructor calls it, and sendMessage calls it in two places. In the connect loop it is tried before the timeout check, so once the old lock is free we become primary and return false without waiting further. After an unconfirmed hand-over, I disconnect first and then keep trying takeOver() until the remaining time is gone. The matching release() deletes the server and unlocks while keeping the QLockFile object, so that a later takeOver() can lock again. Restarting construction from the outside is not an option, because the constructor also builds the QApplication. That is why the retry has to live inside the object. setStaleLockTime(0) stays as it is, so a crashed holder is still only stale when its process is gone.

Some edge cases matter. A first instance that hangs rather than ends keeps its lock, so takeOver keeps failing and the start stays non-primary. The caller should then note that later starts cannot reach it. primaryProcessId() gives our own pid when we are primary, and otherwise whatever getLockInfo reports, or 0 when the lock file says nothing. Callers must handle 0. I also rewrite the write and ack waits as a single chain of conditions on `confirmed`, so that every failure path reaches the disconnect and the takeover wait instead of returning early.

Tests need to find the lock file without rebuilding the hash. So I pull the naming into a free baseNameOf(id) and expose the static lockFilePath(id) and serverName(id), with the constructor setting m_serverName from the latter. The header comment should describe release() and the new sendMessage contract. The program start code probably needs to call release() when a run ends, and to use the pid in its "already running" message. Those call sites still need a look.

A test should pin down several things. While the login window is shown, a separate QLockFile on lockFilePath(id) cannot lock. After the run returns, the instance is no longer primary and that lock can be taken. Because a run now gives up the single instance, each test's init should call takeOver() and verify that it succeeds. A case where sendMessage races an ending primary and comes out primary would also be worth having.